The replay tool feeds a captured host stream through the terminal and prints the resulting screen, but it gives no way to see what the terminal sends back. Now that the terminal answers telnet option requests with a fixed policy, those replies need to be checkable offline. Add a `--sent FILE` option to velmora-replay that writes every byte the terminal sends in reply, in order, to that file. If the file cannot be written, the tool should fail with an error. Without this option, nothing about the current output should change.

Right now RunReplay builds a TerminalSession from a NullScreenObserver and a DebugTrace, pushes every input byte through session->pipeline.ReceiveByte, and prints lines from screen.store. It has no path for outgoing data. The negotiator now takes a ReplySink and writes IAC, verb and option through it, along with subnegotiation replies such as the window size. So TerminalSession probably needs a sink at construction too, and replay has to provide one whatever the flags say. The simplest way to satisfy that also gives users what they are asking for.

I'll add a small RecordedReplies class in the anonymous namespace that implements SendReplyByte and SendReplyText by appending to a std::string. That keeps the bytes in exact order, whether they arrive one at a time or as text. I could write straight to the file as the bytes come in, but collecting them first means I open the file only when --sent is given and only after the input has run. It also keeps the sink free of I/O errors in the middle of the pipeline, and any failure shows up in one place. I also thought about dumping the replies to stdout or err, but that would mix them with the screen text, which stays the only thing written to out.

Argument parsing follows the --trace pattern. It reads the value, and an empty name gets its own error, "--sent needs a file name". The usage string gets the new option next to --trace. I write the file in binary mode, because replies contain 0xFF and other non-text bytes. Success requires both a full fwrite and a zero return from fclose, so a short write or an error on flush at close counts as failure. It also counts when fopen fails. In each case the tool prints "cannot write" with the file name to err and returns 2. I do this before printing the screen, so a failed write produces no partial output. If the replay makes no replies, the file is still created and left empty, which is a useful result in its own right.

Tests should feed IAC DO NAWS, IAC WILL ECHO and an unknown DO, then check the sent file byte for byte. That includes the WONT for the unknown option and the window-size subnegotiation after the WILL NAWS. They should also cover repeated requests getting repeated answers, an empty reply file, an unwritable path returning 2, and --sent with a missing or empty value being rejected.